The redraw command keeps a stored copy of how many pictures are due and emits a signal after each recount, while the menu entry's label is built twice, once after a recount and once on start. The entry's label should be the only place the count appears.

Today both Refresh and Start run Find, store the picture count in FDue and write the same label onto FCommand: "描き直し（%1枚）…" when due is above zero, plain "描き直し…" otherwise. Refresh also emits Counted, and Due() hands out the stored number. The label is what actually tells the user the count, so the cached field, its getter and the signal form a second channel that can drift from the entry's text. I still need to check which callers, if any, use Due() or connect to Counted, and point them at the label.

I am dropping FDue, Due() and Counted instead of keeping them in sync, and moving the label wording into one private helper that both paths call with the TFound they receive. Start keeps its missing-picture message and its empty-list handling. A test should pin that a count of zero gives the bare label, that a positive count shows the number, and that Refresh and Start produce the same text for the same found set.